The entry-window benchmarks cover only three kinds of recipient window: 1099-MISC, 1099-NEC and 1099-INT. They measure opening a window in edit mode and saving an edit. The 1099-DIV, 1099-R and 1099-S entry windows now open from the New Recipient dialog and are exercised by the shared entry-window tests, but nothing measures them. Both benchmarks should run for those three windows as well, so that a slowdown in loading or saving a DIV, R or S recipient shows up the same way it would for the other forms.

Each window in this benchmark file is described by a `Window` value. A value holds the window's form spec, a factory that creates the frame and casts it to `RecipientEntryWindow*`, and the object name of its update button. `kMisc`, `kNec` and `kInt` are the only values. Each one is passed through `BENCHMARK_CAPTURE` to `BM_OpenInEditMode` and `BM_SaveAnEdit`, with results in milliseconds. Both benchmarks are already generic over the `Window` they receive. A helper picks one of the large payer's recipients of the window's kind. So covering the new forms should need only new `Window` values and new registrations, not new benchmark bodies.

For DIV, R and S I take the spec and factory from `divFormSpec`/`DIVFrame::create`, `rFormSpec`/`RFrame::create` and `sFormSpec`/`SFrame::create`, which means including the three frame headers. The update button names differ by window, and they have to match what the shared test fixture uses. DIV's button is "Update"; R's and S's are "Update_Button". A wrong name would probably make the save benchmark fail to find the button, or click nothing and time an empty path, so I match the names exactly.

One edge case I need to check is S. The fixture marks the legal description box, `InfoAddressStaticText`, as required for a valid S recipient. Its seeded recipients for kind 5 set `S_Address_Line3` so the record validates. I should confirm that whatever seeds the large payer for this benchmark also gives its S recipients a legal description. Otherwise `BM_SaveAnEdit` for S would probably stop at a validation message instead of measuring a real save. The same check applies to the R and DIV seed data, if their forms enforce anything extra.

I am not adding a separate benchmark per form. The capture pattern already takes a `Window` argument, and keeping all six forms on the same two functions keeps the timings comparable. Nothing else in this file changes. For verification, all twelve benchmark cases should run to completion. For DIV, R and S, the save case should actually persist the edit rather than bail out early, which I can confirm by watching that the update button exists and that a recipient of each kind is found.